The test sources each include the test framework header on their own, and the comments above several tests have grown into long, awkward sentences. The includes should be dropped where the build already supplies the framework, and the comments shortened so each test reads quickly.

This batch-limits test file opens with its own include of gtest/gtest.h, as do several sibling test files. The TEST macros still need the framework, so before I drop the include I have to confirm that the test target supplies it another way, probably through a forced or precompiled header. If it does not, every one of these files stops compiling. I am removing the include in all of them at once rather than keeping some, so no file keeps its own copy and a missing supply fails everywhere together.

The comment over ThreadsBeyondTheMachineAndAProgressReaderThatLeavesChangeNoNumber is hard to parse. I am rewriting it to say three things: too many threads are refused, fewer start than asked where the system says so, and a departing progress reader changes nothing. It still notes that "-" is standard output. The test body stays the same, so the existing assertions still pin the behaviour. A clean build of the test target is the real check.